When a parallel file's write of variable values, a flag pair or an auxiliary list fails, the writer today only logs the failure and hands back a bare false. The caller never gets the message or the hyperslab details that explain what went wrong, so it cannot report them or carry them onward. I want the parallel file's write paths to return the failure itself, with its message text and the location details the log now gets, the same way the other write interfaces in the storage layer are moving. It should still report plain success when every rank agrees the write went through.

Right now `ParallelFile::write_window`, `write_flags` and `write_list` each call `put`. They check `all_agree(status == NC_NOERR)` and, if the local status is bad, call one of the `log_*_write_failure` helpers, which print lines through `m3msg2`/`write_block`. Then they return false. `write_values` hands off to `write_layout_record` and returns whatever that gives back. The failure text goes only to the log. The boolean that reaches the caller carries nothing.

The `StorageFile` interface, as `NetcdfFile` and the `ParallelFile` header declare it, now has these write methods returning `Outcome`. So the definitions here have to match. The shared helpers have already become `variable_write_failed`, `flag_write_failed`, `list_write_failed` and `all_write_failed`, and each builds and returns an `Outcome`. The obvious move is to return their result directly wherever the old code logged and then returned false. Success becomes `{}`, the default and successful `Outcome`. I could keep the logging and wrap false in a generic failure, but that would throw away exactly the message the new helpers produce. It would also leave this file out of step with the netCDF file.

There is one edge case to keep. A rank whose own put succeeded but where `all_agree` is false, because another rank failed, has no local error to describe. That rank returns a bare `Outcome::failure()`. Only the rank whose status is not `NC_NOERR` builds the detailed outcome. The same bare failure covers `write_list`'s early exit when there is no file type or `aux` is out of range; that path logged nothing before either. `write_window` still goes on to `write_flags` after a collective success, so its result is now that outcome rather than a bool.

`write_values` depends on `write_layout_record`. That shared template probably needs to return `Outcome` too, along with the lambda passed to it, and I need to check that. The `create` and `describe` signatures in the header change as well, so their definitions elsewhere in this file need a look; `lock_for_writing` is defined inline in the header itself. So do all callers of these write methods that treated the result as a bool: they now have to test the outcome and pass it on or emit it. Whoever finally reports the outcome must produce the same log lines as before, including the trailing empty line after the hyperslab details, or the visible output shifts.

A test should do four things. First, force a failing put on one rank and check that its outcome carries the variable name, file name, error number and the dims/delts lines. Second, check that the other ranks return a failure without those details. Third, check that an out-of-range `aux` in `write_list` fails quietly. Fourth, check that a fully successful window write, flags included, returns success.